When a mono take has more than one file named for the same slot (say another maker's "T1_05" beside this recorder's "T1-05"), the browser decides which file belongs to the take from the order the names sort in. It should decide from what the files' heads hold. The rows should also update when a folder change shifts which file holds a slot.

Today a day folder's rows are filled by ListedFileOf, which joins files to their take family in name order, with the earlier member passed in by EarlierOfFamily. Nothing in the folder item records which files lose a slot to a rival. So the row view can disagree with the family lookup and with DayTakesOf, and it changes when a new file sorts ahead. I want listFolder to take an optional out-set. SlotRivalsInListing fills it from the listed file names. For a day folder, that work goes inside the lambda that runs while the lengths are read on other threads; in the plain path it runs after sortAndBuild. The item stores the set in m_SlotRivals through setSlotRivals, which must be called before the rows are filled. fillItemInfo then passes the file's rival flag on to ListedFileOf, and DayTakesOf does the same.

Plainly storing the set is not enough for dirChangedProcess. A rival can appear or disappear while the rows stay the same. So setSlotRivals returns the symmetric difference of the old and new sets. The model then refills the changed rows, plus any later rows of the families they touch, and emits dataChanged for them. Tests should cover a slot named twice, the rival's standing flipping when one copy is deleted, and that a non-day folder gets no rivals.